Lists that colour some rows, such as the register, the statistics detail and the statistics results, can end up with text that does not read on the row's fill. Under a dark palette, the palette's text colour sits on a light row colour. Each cell's text should stay readable on whatever background the cell ends up with, whatever palette is in use.

Today the delegate fills each cell with the palette's base, or the highlight for selected rows. It then calls the model's CellBackgroundPaint, and the handlers paint their own fill there. After that it draws the text in the colour CellTextPaint leaves on the painter, which starts from the palette. The delegate never learns what colour the handler filled with, so it cannot pick a readable text colour. That is the cause.

I would rather have the model report a colour than try to read back pixels or make every paint handler also set the pen. With a colour-returning hook, the delegate knows the background up front and can choose black or white text for it. It can also adjust the pen CellTextPaint leaves where that pen would not read. CellBackgroundPaint stays for custom drawing.

Returning nothing keeps the palette's base or highlight, so selected rows still show the selection. The callers in Fenetre1, DetailStat and WStatResult move to the new hook, and the header comment here is updated to match.

A test should pin down three cases: a coloured row gets contrasting text, a selected row keeps the highlighted text, and with no handler set the cell keeps the palette's colours.